The reader's repair warning is declared as dbLoadRepairWarning, but the round-trip tests, dbLoadWarning and its header comment still use the old name dbHandleRepairWarning. tmexport also prints only the repair warning and never tells the user about a version fallback. Every caller should use the declared name, and tmexport should report the whole load warning.

In this round-trip test, each drawing is written and then read back with rdOpenDrawing. The test expects no DuplicateHandle repairs, and on failure it streams dbHandleRepairWarning(*back) as the explanation. The header now declares dbLoadRepairWarning, so that call and the other callers no longer match it. I could keep the old name as a forwarding alias. I would rather move every caller over, because two names for one message tend to drift apart. The change here affects only the failure message, and the assertions on repairs and handle clashes stay as they are.

The same rename has to reach the sibling reader test, including its rfind prefix check on the message text, and the body of dbLoadWarning and its comment. tmexport should call dbLoadWarning, which joins the version-fallback warning with the repair warning using "; ". It should still stay silent when that combined text is empty. The existing prefix assertion keeps the repair wording pinned.